Choosing the approach-to-equilibrium test as a run engine currently does nothing. It is reported as not available and never dispatched. Running it should recompute the equilibrium-test plots like the other engines do their work, without claiming a model result was produced.

Today RunEngineAvailable lets ApproachToEquilibrium fall through to the same case as ContinuousModel, LsgExtrapolation and VanHoldeWeischet, so it shares their availability answer. CallRunEngine has no case for it at all. The window is getting a TestApproachToEquilibrium method, the recomputation that Run and Fit call while the mode is on. CmFit is also getting a call to it when RealtimeState::equilibriumTestMode is set. So the run path should dispatch to it too. The test needs no extra model or solver, so availability is unconditionally true rather than tied to a check like DiscreteModelAvailable.

What to return is the subtle part. The test leaves no model result behind, so Evaluated would be wrong. I return Refused, matching the rule that engines say themselves why they computed nothing. Callers that act on Evaluated, such as those storing or plotting a fit, should probably be checked so they don't misread Refused as an error. A test should pin down that the engine reports available, that calling it invokes the recomputation, and that it yields Refused.